The count limit shows up as the literal "0..2147483" in several refusal messages, so the text can drift away from MaxCount. The graph code also checks morale entries that the input step is supposed to guard already. Refusal messages should take the count range from the limit itself. Morale entries should be refused in a single place.

Right now the header exports CheckMoraleEntries, and ComputeCurve calls it for the level variables after checking the graph groups. ReadSide writes "0..2147483" by hand in three Require calls, and Step in the curve code does the same. Both copies duplicate MaxCount, which is INT32_MAX / Scale. I'll declare CountRange in the header. It returns "0.." plus the decimal MaxCount, so every message stays in step with the constant.

CheckMoraleEntries moves into the anonymous namespace next to ReadSide. The input step refuses out-of-table entries, so the curve no longer needs to re-check them. The graph-item checks split out into CheckGraphItems, which callers must run before ComputeCurve. Any other callers of CheckMoraleEntries still need a look. A test should pin the message text: "Infantry of your army must be 0..2147483" must stay byte-identical. The same goes for the overflow message from Step.